pktav-cdr has no way to price calls or to place stations in departments. Users want query and report to take a tariff file and a station directory (--tariff, --directory), and they want a bill command that works per department or per station. They also want a check command that validates those two files without reading any call store. Today every command insists on a store or file argument, so a command like check cannot be given.

The option parser is table-driven. Each row in `all` names an option, its getopt argument kind, a bit of cdropt, and a lambda that stores the value into cdroptions. So the new options are four rows: tariff, directory and department take text, and each-department is an on-switch. Each needs a matching bit and member in the header. The command table already decides which commands accept which bits, and per-command checks such as billrules and checkrules handle combinations. Because of that, the parser itself needs no knowledge of bill or check.

What does need to change is the inputs rule in parseoptions. Right now it always fails with "no store or file given" when inputs is empty. A command like check reads no store, so I'll gate that test on a `nostore` flag on the command. That flag probably still has to be added to cdrcommand and set on check's row. The reverse case should also fail: if a nostore command is given an input, I'll name the first one in the error, because silently ignoring a stray path would hide a typo. Tests should pin down three things: check runs with no inputs, check rejects a store argument with that message, and query without inputs still gives the old error.